Right now the program's entry point opens an empty, bare main window that only has a title and a fixed size. It should open the real application window. It should also save the user's options once the application is closed, so that settings survive between runs.

At the moment main builds a plain QMainWindow, sets the title "Quorvane", resizes it to 710 by 470, shows it and returns app.exec(). Nothing in main uses the real MainWindow or the ProgramOptions singleton, so options are never flushed when the program exits. I set the organization and application names on QApplication before anything else runs. Settings storage probably keys on those names, so they must be set before the window or the options read anything.

The window lives in its own inner scope. It is destroyed once the event loop returns, and only after that do I call ProgramOptions::destroyInstance(), which saves the options one last time. Doing it in this order means anything the window writes into the options as it tears down is included in that save. It also means the singleton is not destroyed while the window still uses it. The exit code from app.exec() is kept in a local variable and returned afterwards. A test should check that options changed during a session are still there after a restart.